The launcher's whole-run tests say too little when they fail. If a run hangs, crashes, never starts, or ends with the wrong status, the failure is a bare verify or compare mismatch, with no word on what the launcher showed or printed. Helpers that fail with QFAIL or QVERIFY only leave the helper, so the test goes on. A test that aborts may also leave the X server or the launcher running. I want each failure to say what happened, stop the test where it happened, and leave no processes behind.

Today a test checks the end of a run with waitForEnd and then compares exitStatus. On a timeout, waitForEnd kills the process and returns false, so all the report says is that a verify failed. It does not say whether the launcher failed to start, hung, crashed or returned another code. It also leaves out the windows still on screen and the launcher's own output, which are exactly what explain a hang. I am adding LauncherRun::endsWith(status, display, timeoutMs). It waits unless the process is already NotRunning, and returns true only if the process started, ended, exited normally and returned the expected status. Otherwise it picks one of those four outcomes, adds describeWindows() when a display is given (so a hung run's windows are captured before the kill), appends debugLog(), and warns. Like waitForEnd, it kills and reaps a process that has not ended. Callers then write QVERIFY(run.endsWith(0, m_x.get())).

The same weakness shows in helpers such as startAndAnswer, startFaultyDownload, write and zipItem. A QFAIL or QVERIFY inside a void helper only returns from that helper, so the test carries on after a failure. I am changing those helpers to return [[nodiscard]] bool and print their own warning, and callers wrap them in QVERIFY.

When a test aborts this way, the launcher and the Xvfb server still have to go. I register both through endWithTest, the server with SIGTERM, so they are probably ended when the test finishes whichever way it exits. I still need to confirm how that helper treats a process that has already ended. A test should show that a wrong exit code and a hang each produce the matching message and still return false.